On the Qt port, menus work only by clicking. A menu item has no keyboard shortcut, so familiar keys like Ctrl+Z do nothing. Code cannot grey out an item when its command does not apply. A command also cannot be bound to a key without putting it in a menu. Menu items should be able to carry shortcuts that work whichever of the program's windows has focus, and the menu should show the first of them. Items should be able to be disabled and re-enabled. Hidden key bindings that send a command should be possible too.

Today SetMenu builds each QMenu from the MenuPopup array. For each item it adds a QAction, names the action after the item's identifier with QString::number, and connects triggered to a lambda that sends Message::Command with that identifier in args.code. The MenuItem struct has only an identifier and text, so there is nowhere to put a key sequence. Nothing later reaches an action again, so an item can neither be greyed out nor given a key after the menu exists.

I'll add a shortcut field to MenuItem that defaults to nullptr, so existing initialisers keep compiling. It holds Qt's portable text form, with several sequences separated by "; ". QKeySequence::listFromString parses exactly that, and setShortcuts makes the first one the sequence the menu displays. The header promises the keys work whichever window has focus, so I set Qt::ApplicationShortcut instead of the default window context. Qt already suppresses application shortcuts while a modal dialog is up, which matches the documented rule. The naming, connecting and shortcut setup goes into one helper, SetCommand. That way menu items and bare shortcuts cannot drift apart.

For enabling, I'll reuse the object name the code already gives each action. I'll look up the outer widget with OuterWidget and call findChild<QAction*> with the number string. If there is no window or no such action, the call does nothing, which suits callers that toggle items speculatively. AddShortcut creates a QAction parented to the outer widget and adds it to that widget. An action has to be added to a widget for its shortcut to be active, even an application-wide one. Because the action has the same object name, EnableMenuItem can disable a hidden shortcut too. One edge case: if two actions share an identifier, findChild returns only one of them, so only one gets disabled.

Callers that want accelerators need to fill in the new field. A test should check three things. A menu item with "Ctrl+Z; Alt+Backspace" gets both sequences, and the first is shown. Firing a shortcut sends Command with the right code. EnableMenuItem with false stops both the click and the key from doing anything.